`ReplaceFile` and `CreateNewFile` each contain their own copy of the same sequence: build a hidden temporary name beside the target, create it, write the data, set its mode, sync it, close it, and clean up on failure. The two copies already differ in small ways, and any fix to one (errno handling, cleanup, naming) has to be repeated by hand in the other. I want that shared preparation to live in one place so both functions rely on the same tested behaviour. Their observable results, including errno on failure and leaving no temporary file behind, must stay exactly as they are.

Today both functions work out the directory part and base name of `path` and form `dir + "." + name + ".tmp.XXXXXX"`. They open it with `mkostemp(..., O_CLOEXEC)`, run `WriteAll`, `fchmod` and `fsync`, then close. If any step before the close fails they use `CloseKeepingErrno`. The only real differences are the mode and the final step. `ReplaceFile` passes the mode derived from the existing file and finishes with `rename`. `CreateNewFile` passes 0600 and finishes with `link` followed by an unconditional `unlink` of the temporary. Everything up to a closed, synced temporary file is the same in both, so that part belongs in one helper inside the anonymous namespace, next to `CloseKeepingErrno`.

The helper's contract needs to be narrow and exact. It takes `path`, `data` and `mode` and returns the temporary's name through an out parameter. On success the file exists, is fully written, has `mode`, is synced and is closed. On failure errno holds the cause and the temporary has already been unlinked, with errno kept across that unlink. Each caller can then return false at once without cleaning up itself. Both callers already treat "nothing left behind" as part of their behaviour, so that belongs in the contract.

I am deliberately not folding the last step into the helper, for example as a flag choosing rename or link. The two endings differ in meaning. `rename` replaces whatever sits at `path`, including a link that appeared in the meantime. `link` refuses with EEXIST and never replaces anything, and the temporary must always be removed afterwards. Keeping those steps and their comments in each caller keeps that difference easy to see.

After the helper succeeds, `ReplaceFile` becomes: rename, return true on success, otherwise save errno, unlink the temporary, restore errno and return false. Failures during the write are still unlinked, now by the helper, so the cleanup behaviour matches the old single `if (!ok)` block. `CreateNewFile` calls the helper with 0600 and then runs `link`. It saves errno, unlinks the temporary whether or not `link` succeeded, restores errno and then reaches its existing end, which I still need to read to confirm it returns that result. The old comment in `CreateNewFile` about `mkostemp` creating the file exclusively with mode 0600 goes away, and the helper's own description now says it is created exclusively. The mode handling before the call in `ReplaceFile` stays as it is.

One edge case is a `path` without a slash. The directory then stays empty and the temporary lands in the current directory, the same as now. Another is a close that fails after a successful write: the file is already closed, so the helper only needs to unlink it and must not call close again. That is why the close sits in its own branch.

Tests should fix the externally visible behaviour on both paths. `ReplaceFile` should keep the derived mode and replace a symlink at the target instead of writing through it. `CreateNewFile` should produce a 0600 file and fail with EEXIST when the name is already taken, leaving the existing entry untouched. After every success and every failure, including a failure caused by a directory that cannot be written to, no `.name.tmp.*` file should remain. The errno callers see should be the errno of the step that actually failed.